When the engine benchmark enters its timed running phase, punch indices keep counting from the punches sent before it, while the record of when each tick was issued starts empty. Lookups then hit the wrong tick or none, so latencies are missing or wrong. Running-phase latencies must be correct.

Issued keeps one timestamp per tick in at, and when(index) picks the tick as index / kPerTick, returning -1 when that tick lies past the end of the vector. In runEngine, at is cleared just before the running phase, but punch numbering is not reset. By then expected already counts the punches sent earlier, probably in a warm-up phase. So the first running-phase punch maps to a tick well past zero. It gets either -1 or a timestamp from a later tick, and the measured delay is wrong or missing. at is only ever filled from zero, so the lookup has to shift instead.

I'll record the running phase's starting index in Issued, under the same lock as the clear, and subtract it in when(). expected counts across all terminals while the per-tick index is per terminal, so the start is expected / kTerminals. That division only works if expected is a whole multiple of kTerminals at that point, which still needs a look. A check should confirm that the first running-phase punch resolves to at[0].